The source is wrapped at a narrower width than the project's current line-length limit. Constructor initialiser lists and long call argument lists are broken across lines where they would fit on one line. Running the formatter with the current settings produces churn, which makes real changes harder to review. The code should be reflowed to the wider limit, with no change in behaviour.

In this file the TCanvas constructor splits its font_, pen_ and brush_ initialisers over two lines. The gdi::StretchBlt call in CopyRect also wraps earlier than it needs to. The formatter now allows wider lines, so it would join the initialisers onto one line and re-break the StretchBlt arguments at a later point. The same kind of reflow is needed in the bitmap, form and streaming-test sources. That includes colour tables, ternaries, ClassBuilder chains and initializer lists, so the whole tree stays in sync with one formatter pass.

I want to keep this to whitespace only. I will run the formatter rather than edit by hand, so the layout matches exactly what it produces and I don't hand-pick which lines to wrap. Nothing semantic should move. The argument order to StretchBlt stays the same and copyMode_ stays last, and the order of the OnChange lambda wiring is untouched. No new test is needed. The existing suite, including the ControlStreams tests, should pass unchanged, and a formatter check in CI would confirm the tree is clean.